Verifying a signature against a bundle recomputes the public-key commitment twice. The bundle check does it once, and the engine's verifier does it again from the plain public key it gets back. Verification should need only one commitment computation per call.

Today `verify_bundle` recomputes the commitment, compares it with the carried field and the expected value, and returns a bare `::shrincs::key::PublicKey`. The scheme's `verify_stateful` and `verify_stateless` then pass `pk->carried_commitment` and the key to `ShrincsVerifier`, and that path probably checks the commitment a second time. A plain `PublicKey` records nothing about whether it was checked, so the verifier cannot safely skip the work. I'll have `verify_bundle` return the engine dispatch's `CheckedKey`, a type that marks the commitment as already verified. The verifier gains overloads that take it, and the scheme calls those.

I could instead pass a boolean saying "already checked", but a distinct type lets the compiler enforce it. The BadLength and ComponentFailure contracts for wrong length and zero or unmatched commitment stay the same. Callers of `verify_bundle` still need a look, since the return type changes. Tests should pin down that good bundles still verify, and that a tampered commitment, a zero commitment and a wrong length are all still rejected.